A project file's parameter declarations keep a text form of every default their type cannot take, for the later "invalid value" error. Those kept texts fall outside the reader's bound on text. Aliases let many declarations name one large node, and each copy adds memory that nothing limits. Rendering a number's text is also not counted by the interrupt check. These kept texts should count against what the file's scalars leave of the text bound, once per node however many declarations share it. A file that needs more should fail the way a file past the bound does.

Today `read_declaration` calls `convert_parameter_default` with the node, the type and the key. It stores whatever comes back as the declaration's default. When the type cannot take the value, that result is an InvalidDefault holding its own rendered text, cut to about a thousand characters. `parse_project_file` gets only a root node from `yaml::parse_document`. So the reading code has no idea how much of the text bound the scalars have already used.

That is the gap. The YAML reader enforces its text bound on the scalars it builds, but every invalid default then makes fresh text on top of that. Through aliases, dozens of declarations can point at one node, and each gets its own copy. Producing the text can also mean reading a number's whole text, which may be most of the file, and the WorkCheck never sees that work.

The fix is to get the remaining budget out of the reader alongside the root. I switch to `yaml::read_document`, which hands back `root` and `text_bytes_left`, and pass the byte count into `read_project_document`. There, one object is created per `parameters` mapping that holds the kept texts against that budget. It goes to each `read_declaration` call, and from there to `convert_parameter_default` together with the check. Now the conversion can fail. It fails either because the check fires or because the texts would go over the budget, so `read_declaration` forwards the error instead of storing a result unconditionally. A stop from the check still comes back as `kStopped`, and `parse_project_file` still turns it into Interrupted through `check.stopped()`.

I also change the key argument to a bool, `decl.key.has_value()`, since the conversion probably only needs to know whether a key exists. I keep one text per node rather than one per declaration, so declarations that reach the same node through aliases share it. That holds even when their types differ, which matters because the kept text does not depend on the type. InvalidDefault's value becomes a shared handle, which means the other file and its tests now dereference it.

A simpler option would be a fixed cap on invalid defaults. But that would be separate from the bound the reader already uses, and a file that is close to the bound could still go past it in total. Counting against what remains keeps a single limit. Tests should check three things. Three distinct nodes cost three texts, while three declarations that reach one node through an anchor and aliases cost one. A file with exactly enough room reads, and one with two bytes less fails like a file past the bound. The existing check that the kept text is the error's cut text, tag prefix included, should be updated to dereference the value.